The device file writer has no tests for a save whose rename fails partway. A user saving the device file (tv.xml, say) onto a disk or share that refuses the final rename must never end up without the file. The old file should stay exactly as it was, next to its rotated backups, with no temporary file left over. The failure should be reported as "Cannot replace file …: Permission denied". Backup rotation also needs its own check: two generations, with the file kept in place and a backup that does not change when the file is next rewritten.

The writer saves a device file in steps. It asks before overwriting an existing file, rotates the backups (tv.~xml and tv.~~xml), and writes the new document to a temporary file. Only the last step, a rename, puts the new document over the file. Renames go through a hook on the test environment, `environment_.rename`, so I can make them fail on demand without touching the real file system. The current tests cover a failed backup, which is reported while the file is still written. Nothing yet tries the case that matters most to a user: the new document cannot be moved into place.

The guarantee I want to hold is that the file is never missing. If the rotation moved the file away and the final rename then failed, the user would be left with only backups. The expected contents in these tests rule that out. After a failed rewrite, tv.xml still reads "current", tv.~xml also reads "current", and tv.~~xml holds the former newer backup. I expect the same outcome whether only the rename onto the file fails or every rename fails. That means the rotation must not depend on the rename hook, probably because it copies rather than moves; I still need to confirm that in the rotation code. I also count renames and require at least one, so the test proves a rename was attempted and the failure does not come from an earlier exit.

I will write this as one parameterised test rather than three copies. There are three cases: only the last rename fails during a rewrite, every rename fails during a rewrite, and the last rename fails for a brand-new file. In the new-file case there is nothing to preserve, so the folder must be empty afterwards. That is the strictest check that the temporary file is removed. In the rewrite cases, the folder must hold exactly the file and its two backups, again with no temporary file. The message boxes must match in order: the overwrite question when the file already exists, then "File error! Cannot replace file <path>: Permission denied" as an Error box. The returned result must be false and carry the same message.

Next to that, I want a direct test of `KeepBackups`, because the rename test relies on its behaviour. With no file present it returns false and creates nothing. With a file present it returns true, the file stays readable in place, and tv.~xml gets a copy of it. Rewriting the file through `ReplaceFileContents` must leave that backup unchanged. This is the point of copying instead of linking or moving: the backup must be independent of later writes. A second rotation followed by another write should give "third", "second" and "first" in the three names, in order.

Edge cases worth naming: a rewrite where the backups already exist, so the older backup is overwritten; a first write with no backups at all; and a failure mode that hits every rename rather than only the final one. I do not plan to cover a failing copy during rotation here, since the existing failed-backup test already does.

These are test additions only. If either test shows the rotation moving the file instead of copying it, or the temporary file surviving a failed rename, the writer will need fixing to match. I will check that before treating the tests as settled.